The thread sanitizer reports a data race on the database page. A background worker builds the search texts for the calibration index, and the page thread then reads them. The hand-off between the two threads should be something the sanitizer recognises, so that runs under it come out clean.

Right now reloadList starts the search build with QtConcurrent::run and keeps the result in a QFuture<SearchPointer>. The page takes it through result() in search(), and dropSearch sets the cancel flag and then calls waitForFinished. QFuture's synchronisation goes through Qt internals, probably built so the sanitizer cannot follow the happens-before edge from the worker that writes calibrationsearch to the thread that reads it. The result is a false race report. I'll switch to std::async with std::launch::async and store it as a std::shared_future, because the sanitizer understands the standard future's wait and get.

This has a side effect. With launch::async the task always runs on its own thread, so a worker that "has not started yet" can no longer exist, and the comment in dropSearch needs trimming to match. wait() and get() take the place of waitForFinished() and result(), and resetting the member becomes assigning {}. The header swaps <QFuture> for <future>, and the .cpp drops the QtConcurrent include. A cancelled or finished build has to stay valid to wait on. I'll guard waiting with m_searchCancel, as the code already does, so an empty future is never waited on. Tests should show that reloading and then searching gives the same results as before. They should also show that dropping a search mid-build does not hang, ideally run under the sanitizer.